When quitting is allowed, a monkey session's click on Quit only opens the confirmation dialog and never answers it. So a session never really ends by Quit, and the No path is barely exercised. Quit should be confirmed now and then and otherwise cancelled, and the summary should report how many sessions ended by Quit.

Right now `panel_button` turns a Quit click into Next Frame when `options_.allowQuit` is false. Otherwise it clicks the Quit button, and that's all. Whatever comes next gets no deliberate answer. I want a real quit only some of the time, because a session that ends early stops exploring. So after clicking Quit I wait `kDialogOpenMs` to let the dialog appear. Then I click `kConfirmYes` when `pick(4) == 0` and `kConfirmNo` the rest of the time. I take the quit decision before swapping the button, because the swapped Next Frame click must not be followed by a confirm click.

The driver tallies sessions whose `outcome.result.exited` is true and prints the count when `s.quit` is set. A test should check that Quit with quitting disallowed never produces a confirm click. It should also check that a Yes answer ends the session as exited, and that No leaves it running with no broken invariant. Since the pick is random, a test probably needs a fixed seed. I still need to check that `kDialogOpenMs` is long enough for the dialog to open.